A freshly made demo installation pops up the supplier's message in a preview window at the very first start. That is noise for someone just trying the demo. The demo folder should behave as though that message has already been read. It should show only when the user asks for it or when a newer message arrives.

At the moment, when options.demo is set, MakeInstallation fills the first client and then calls AddDemoClients on the clients table. After that it finishes the table and leaves MESS_DATE untouched. The program probably compares the supplier message's date with MESS_DATE to decide whether to show it, so an empty value counts as unread, and the message opens at the first start. I want the demo folder to look as if a first exchange has run and the message has been read. So after the demo clients are added, I walk every record of the clients data set and set MESS_DATE to Today(). That needs the DateTime header. I limit this to the demo branch, so a non-demo installation still shows the message the first time.

Stamping today, rather than some fixed old date, keeps a same-day message from the exchange hidden. A genuinely newer one still appears. The typical-day UI test must drop its expectation of the supplier-message window at start. It should still expect the freshness question and the exchange result, which pins down that the message stays hidden.